When a survey hits an allocation failure, it is still read afterwards, but a path can claim an example first value whose bytes were never stored. Also, a survey run over a whole parsed document that fails in qel_survey_add reports no error, because the parser knows nothing of it. Both should report faithfully.

In `value`, a path's first value is recorded by setting `p.has_value`, `p.example_off` and `p.example_len` before calling `append` on `s->names`. If that append fails, the path still claims an example pointing at bytes that were never kept. Since a failed survey is still read for what it found so far, readers would see garbage or out-of-range offsets. I'll do the append first, remember the old `names.len` as the offset, and mark the value as held only once the append succeeds. On failure `has_value` stays 0, so the path reports no example.

In `qel_survey_error`, when a parser exists its record is taken as the base, and the survey's fault message is applied only if the statuses match. A failure inside `qel_survey_add`, such as hitting max paths, never reaches the parser. The parser's record then reads QEL_OK and the error is lost. I'll add a branch so that when the parser says OK but `fault_status` is set, the survey's own status and message are reported. Tests should run the max-paths case both streamed and through qel_survey_add. They should also check under failed allocations that every claimed example matches an undisturbed run.